When a device reports a non-zero stream-type byte other than 1, the IP output page shows SPTS but sends that odd value back unchanged on Set. Every Set should send a clean 0 for MPTS or 1 for SPTS. That way the device always receives the choice the user sees, on every page variant.

Right now IpOutLogic::Set writes the kSpts byte only when the choice shown (m_spts) differs from whether the stored byte is non-zero. If the device sent 2 and SPTS stays checked, the byte is left at 2 and goes back as read. That was on purpose, but it means the outgoing value is not a normalized statement of the user's choice. The fix is to always write m_spts ? 1 : 0 into m_image at kSpts. This covers both the plain block path (records == 0) and the record path, because the byte is set before the split. Reading stays the same: any non-zero byte still shows SPTS.

The existing test pins the old behaviour for one page only: param 81, type 0x1302, byte 147 expected to stay 2. I'll replace it with a loop over every case, using the block reply for page 87 and Records(8) for the others. Each case sets its sptsByte to 2, checks that SPTS is checked, and asserts that Set sends 1.